In RMS detector mode, nothing pins down how the attack, hold and release settings shape gain reduction, so a regression could go unnoticed. The wanted behaviour is that the detector does its own smoothing. The mean square rises with the attack time. Once the level drops, it holds for the hold time, then falls with the release time. The gain follows that level at once, with no second smoothing stage. This needs to hold across block boundaries and at the host's sample rate, because users rely on hold to keep reduction steady after loud passages.

In RMS mode the processor probably uses a mean-square detector with its own ballistics rather than a gain-domain envelope. I should check that the hold time really applies to the mean square in this mode, and that the gain stage adds no further smoothing on top. If either is wrong, the reduction after a loud burst would either drop early or lag.

The clearest check is a sample-by-sample reference model in double precision. It smooths power, not amplitude. Rising power uses the attack coefficient and resets the hold counter. Falling power first counts the hold down, then uses the release coefficient. At 48 kHz, 10 ms attack gives exp(-1/480), 100 ms hold gives 4800 frames, and 120 ms release gives exp(-1/5760). The expected gain is -0.75 times the overshoot above -18 dB, floored at zero. Comparing against steady-state reductions alone would miss both the hold and the coefficient values.

To isolate the detector, I set keySlope to 0 so the key filter stays out, linkPercent to 0, and feed both channels the same signal. The input is a loud burst at -8 dBFS for 2400 frames, then a quiet 0.01 tail up to 20000 frames. I call setRateAndBufferSizeDetails before prepareToPlay, as a host does, because the time constants read that rate. Processing runs in 512-frame views, so state must carry across block edges, including a short final block.

The test checks every hundredth frame, plus the two frames where the hold ends, loudFrames + 4799 and + 4800, within 0.01 dB on both channels. A count above 200 guards against the loop silently checking nothing. One more assertion makes the hold visible on its own terms: on the last held frame the gain against the quiet input must still be below -5 dB, the reduction of the loud part. A model that happened to agree with a broken processor would then still fail.